The sources do not follow one consistent layout. Some files indent by two spaces and others by four. Some switch statements spread every short case over three lines while similar code elsewhere is compact. Includes and wrapped lines are ordered and aligned differently from file to file. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes cleanly, and later reviews show only real edits instead of whitespace noise.

In this file there are two switches. In ReadFields, the switch on field.kind puts every case label, its single statement and its break on separate lines, so even the empty FieldKind::Name case takes two lines. Execute dispatches on command.id the same way, with LSND, QUIT, PSND, WAIT and about a dozen others. Most of those cases are one call or one assignment followed by break, yet each uses three lines. The formatter's style probably allows a short case to sit on a single line, so the file as it stands does not match its output.

The cause is only drift between the file and the formatter. I don't want to hand-edit a chosen style into these switches. I would rather run the formatter over the tree and accept what it produces, because that is the only way to stay consistent with the other files in the same pass. Those files show the same kind of drift: a one-line enum of CommandId that gets expanded, a header indented by two spaces, an include out of order, comments aligned by hand, and a one-line-able ElapsedSinceClockStart spread over three lines. Fixing this file alone by hand would leave those behind and might disagree with the tool on details.

Some cases must stay multi-line, and I need to check that the formatter keeps them that way. STCK has two statements. DGFX holds an if that declares a variable in its condition. WFOR carries a comment and a wrapped cast expression. None of these are "short", so they should remain as they are. In ReadFields, the Slot and Sound labels fall through into Int. Collapsing must not put a break between them or reorder them, so I check that the labels stay empty and stacked above the Int line. Every collapsed line still has to end in break, because a lost break would silently fall into the next command. The longest of the new single lines, the Real and Int field reads, must also fit within the configured column limit. Otherwise the tool would have left them split.

Nothing else needs to change in logic. The constexpr field indices (sound, waitTime, forTime) and the calls they feed stay exactly as written. Because this is a tree-wide format pass, the other touched files should come from the same run and not from hand edits, so a later run of the tool is a no-op.

For testing there is no new behaviour to pin down. The existing tests for script parsing and command execution should pass unchanged, and the build should produce the same program. The useful check is that running the formatter again reports no differences. A formatting check in the build or CI would keep that true from now on, though whether such a check exists still needs a look.